Some programs take their data on standard input, for example the ones that read the Iron Mountain inventory. Nothing tells the runtime this, so when they run under a web server the request's form could be read from that same input and mixed up with the data. Programs need a way to declare that standard input is their data and never a web form. Separately, users want a bash completion file, printed with `--bash-completion` and made from the same program description as `--help` and the manual page.

The descriptor holds everything a program says about itself before its work begins: name, description, whether it needs the server, its program identifier, which row names the configuration file, and its option rows. None of these says how standard input is used. So the run path, which calls OBQProgramDescriptor_Answer and then OBQProgram_Init, cannot tell the web-form reader to leave standard input alone. I add a boolean to the descriptor that defaults to false, so existing programs behave as before. The three inventory readers, whose synopsis is "< inventory > …", set it to true. The runner passes it to the form reader after answering questions and before initialising the program. Having the form reader guess from the request environment would miss the point, because only the program knows its input is data. The descriptor is already where such self-description lives.

The header's comments also need to name the new `--bash-completion` answer, both in the list at the top of the file and in the contract of OBQProgramDescriptor_Answer. It follows the other answers: it writes to standard output, returns 0, and is never taken as a question under a web server. Its implementation still needs checking in the source file. Tests should cover two cases under a web server with a posted body. A program with the flag must leave standard input unread as a form, and a program without it must still read the form. A third test should check that `--bash-completion` prints its output and exits with 0.